The record-file dialogs accept no filter and always return nothing in the test double. Because of that, saving and opening ".nig" game records cannot be exercised in tests. The dialogs should take a list of file filters. Tests should be able to script which file names get picked and check which dialogs were shown with which filters.

The dialog port's openFileName and saveFileName take no arguments, and the test double answers both with an empty string, which means "cancelled". Each time, the code then behaves as if the user cancelled, so save-as, open and file reading are never reached under test. Since the port is getting a filters parameter, the double has to match the new signatures anyway. I'll have it pop names from a fileNames queue and return empty once the queue runs out, so a test can still script a cancel after some picks.

The double should also record every dialog as "open" or "save" followed by the filters joined with ";;". Then a test can check both that the right dialog appeared and that it got the NIG filter. I keep boxes() counting only message boxes, so existing counts stay as they are. Tests should pin down the order of picks, the cancel case, and the rejection of names that don't end in ".nig".